The Ctrl+F find field narrows the file list by name, and it should also take size and date terms such as "size:>10M" or "modified:2019". When a user mistypes a term, for example "size:>abc", the field gives no sign of it. The list simply shows nothing, and the user cannot tell a typo from a search that matched no files. Until the term can be read, the field's text should turn red and its tooltip should say what is wrong. Both should clear as soon as the text is fixed or the field is closed.

Today FindField passes its text straight to find_ when the zero-interval settle_ timer fires, and it keeps no state of its own about whether the text made sense. Its event override always forwards ToolTip events to the list, so hovering the field shows the list's file count. The parsing of terms probably now lives in ParseFind in catalogue/find_terms.h. FilterBar calls it in SetFind and uses the result's error to keep nothing. The field therefore only needs to surface that same error. I could thread the error back from the filter through the window, but calling ParseFind(text, std::time(nullptr)) in the field itself is simpler. It sees the same text the filter will parse, the parse is cheap, and the only thing read off it is the error string.

I'll add a ShowError(const std::string&) that does nothing if the message equals the current tooltip, so every keystroke doesn't reset the palette. Otherwise it builds a fresh QPalette, sets Text to red only when there is an error, applies the palette and sets the message as the tooltip. The settle_ timeout calls it before find_. Close calls ShowError({}) so a reopened field starts clean. The tooltip forwarding gets a condition: forward to the list only while the field's own tooltip is empty, so the error wins when there is one.

The edge case I'm unsure of is whether setting a default-constructed palette leaves Qt::WA_SetPalette cleared. The test expects that attribute to be false once the text is valid again, so I need to confirm it passes and use a different way to reset if it doesn't. The test should type " size:>abc" after "beach" and expect the exact size-error tooltip, red text and an empty list. Then it should set "BEACH size:>1" and expect only a-BEACH.txt, with an empty tooltip and no palette attribute set.